When a small-block walk hands a block to its consumer, the consumer cannot tell whether the block's bytes come from a read into the walk's own buffer or are a view into a mapped window. Consumers need that distinction, for example to decide whether the data must be copied before it is kept. Each handed-out block should state which path produced it.

Right now `hand_out` builds the `Block` in one of two ways, picked by a ternary. An unreadable block gets an empty span and the unreadable flag set. A readable block gets the data span and the default for that flag. There are two callers. The buffered path reads into `buffer_` and tracks unreadable blocks per index. The window path goes through `crcs_` over `window->subspan` and always passes `false` for unreadable. Neither caller tells the block where its bytes live, although the window path is the one that probably points into mapped memory.

I'm giving `hand_out` one more boolean, `mapped`. The buffered caller passes `false` and the window caller passes `true`. I could keep the ternary and add the new field to both branches. Instead I'll build a single `Block` with every field set and then clear `data` when the block is unreadable. That keeps one constructor call and avoids two aggregate initialisers that disagree on how many fields they set. It assumes `Block` gains a trailing `mapped` member, which I still need to add and check in its definition. Unreadable blocks still get an empty span.

Tests should check three things:
- A buffered walk reports `mapped` false.
- A windowed walk reports `mapped` true.
- Unreadable blocks still have empty data and the unreadable crc.